The machine settings dialog still pulls its state from process-wide accessor functions: the edited and device copies of the settings record, the device identity, the current mode and the connected flag. Other views and dialogs are being moved to take the parameter store they work on from whoever creates them. This dialog should follow so that its dependencies are explicit and it can be built and tested against a store it is handed. The dialog's behaviour must stay the same: the same controls, visibility rules, enabled states, reset and apply flow.

Right now the settings dialog reads everything through globals. A file-local helper named Edit() returns g_MachineSettingsWork(), and every control callback writes into it: save mode, power-on mode, HDMI mute, surround routing, volume lock and mode lock. Reload checks g_Identity().moduleName to decide whether the HDMI group is visible. ShowModeButtons compares each button with g_CurrentMode() and enables it on g_bConnected(). OnResetMode gates on g_bConnected(), and OnApply reads it into the linked flag it posts. OnApply copies g_MachineSettingsDevice() into a local array before posting. The view, the mode commands and the remote dialog are already switching to a fx::ParamStore reference passed to their constructors. This dialog is one of the remaining places that reaches around that.

I'm adding a fx::ParamStore& parameter to the constructor after the sender and keeping it in a member m_store. The free Edit() can no longer see the store, so it becomes a private const member function that returns m_store.MachineSettingsWork(). The lambdas that call it currently capture nothing, so they need to capture this. Because every connection has the dialog as its context object, Qt drops them when the dialog is destroyed. The dialog also deletes itself on close, so capturing this is fine. The other reads become m_store.Identity(), m_store.CurrentMode(), m_store.Link().connected and m_store.MachineSettingsDevice(). OnResetMode builds a CModeCommands, whose constructor now also takes the store, so I pass m_store through.

I could keep the free helper and have it take the store as an argument. That would mean changing every call site anyway, and a member function reads better and keeps the lambdas short. I could also leave the globals in place and only thread the store through the constructor for later use. That would leave two sources of truth, which is exactly what this migration is trying to remove.

The header needs a forward declaration of fx::ParamStore and <cstdint> for the uint8_t return type. The source includes state/ParamStore.h. Whoever creates CSetDlg has to pass the store. That call site probably sits in the view or in a tool-dialog factory, and it needs a look. Some calls stay as they are: fx::RevertMachineSettingsEdit and fx::CommitMachineSettingsEdit still take no store, and the lambda posted in OnApply captures only self, record and linked. The record copy and the linked flag are both taken on the UI thread before posting, so the posted work never touches the store. That matches how it works today.

There are a few edge cases. Reload reads the identity on every call, so reopening after a model change still hides or shows the HDMI controls correctly. The mode buttons still refresh after a reset even when there is no link, because the early return calls ShowModeButtons first. I need to make sure the store's work and device records are the same buffers the Revert and Commit helpers operate on. If they aren't, Apply would send a stale record. I should confirm that in ParamStore.

A test should build the dialog against a store it owns. It should check that toggling HDMI mute or a lock, or picking a save mode, changes that store's work record. It should check that the mode buttons follow CurrentMode and are disabled when Link().connected is false. It should check that HDMI visibility follows the identity's model name. Finally, it should check that Apply copies the committed device record from that store.